Turning off Remember Paths clears the program's own path history. The file and folder dialogs still leave every visited folder in the desktop's dialog history, where later dialogs of any program offer it again. The choice is also not stored, so the next start forgets it. With the option off, the dialogs should leave no trace, and the setting should survive a restart.

Today MessageBoxUi::openFile, saveFile and chooseFolder call the static QFileDialog helpers with default options. saveFile is the exception and passes only DontConfirmOverwrite. So the desktop's native dialogs are always used, and those record recent files and folders in their own way. toggleRememberPaths changes the path history and the Paths.dat file, but nothing reaches the dialogs, and the setting is never saved. I'll add a DialogHistory mode (Kept, None) to the UI interface, along with a setDialogHistory call. When the mode is None, the dialogs get DontUseNativeDialog, which is probably the only reliable way to keep them out of GTK's recent files. Qt's own dialog also keeps some history, so I'll wrap each call in a DialogHistoryRestorer that puts back whatever Qt keeps. saveFile must still OR in DontConfirmOverwrite, and chooseFolder should pass ShowDirsOnly explicitly, because supplying options replaces the default.

On the command side, the toggled signal drives both setRemembered and setDialogHistory. It is also applied once at construction, so a restored choice takes effect before the first dialog opens. The triggered handler writes RememberPaths, stored as "1" when the option is off. The test fake needs an empty setDialogHistory. The tests should pin down that the stored value survives a restart and sets the dialog mode. They should also check that with the option off, nothing is written to Paths.dat, and that the Preferences checkbox stays in sync with the menu.